The transient run keeps its own private way of combining the caller's nonlinear refresh with each device-history family's refresh. This duplicates composition logic that already exists elsewhere, so the two paths can drift apart in how they treat an empty caller refresh, the residual measure or the step length. I want the run to build its combined refresh through the shared composition path, with results unchanged.

Today `set_up` stores a `CombinedRefresh` functor in `combined_`. It holds pointers to `caller_refresh_`, `chain_` and `h_`. When called, it runs the caller's refresh, or zeroes `J` and `F` if there is none. It then calls each family's `refresh` with the current `*h` and `kModeTrapezoidal`, and returns the maximum of the returned values. The same job can be done by `make_refresh_with_history`. I plan to start from a copy of `caller_refresh_` and wrap it once per family in chain order. That drops the local struct, and history composition then has one definition.

Several things still need a look before I rely on this. `CombinedRefresh` reads `h_` through a pointer, so a step-length change during the run is seen. I have to confirm that `make_refresh_with_history` takes the step by reference rather than copying its value at set-up. I also have to confirm that it zeroes `J` and `F` when the inner refresh is empty, combines residuals with a max, and uses the trapezoidal mode. Tests should cover three cases against the current results: history devices with no caller refresh, a caller refresh plus several families, and a run where the step length changes partway through.